When ExifTool dies on its own (killed, crashed, or it simply exits) instead of hanging, the metadata engine treats it very differently from a hang. A hung ExifTool is restarted and only the photo it stopped on goes unanswered. A dead one is never started again, so every reply after that comes back empty, and a write can carry on sending commands into nothing. An ExifTool that ends should be recovered the same way a hang is. Readings and write results should be marked untrustworthy and say that the cause was ExifTool ending rather than a time-out, so users see an accurate reason.

Today runExifTool only looks at m_process->timedOut() after a command. On a time-out it counts it in m_timeouts and restarts the process. readBatch does the same after runBatch, and its comment says outright that a dead ExifTool is not started again. So when ExifTool ends, nothing notices. read() sets unanswered only from the time-out count, which leaves a reading taken from a dead process looking valid. write() never checks at all.

I want one place that handles both outcomes after a command, so I'll add recoverFromCommand. On timedOut it bumps m_timeouts, otherwise on ended it bumps m_endings, and in either case it restarts and returns true. That keeps the existing "start afresh" path and lets an ending feed the same MaxUnansweredInARow give-up rule, whose comment I'll widen to cover endings. There is also a case where ExifTool died between commands, while no photo was in its hands. Blaming the next photo for that would be wrong. So before each command, replaceEnded restarts the process when it is not running and lost() says so, without counting anything. That check has to run before both runExifTool and each runBatch call in readBatch. In the batch path, the files answered before the stop are kept, and the one it stopped on and those after it are retried one command each on the fresh process.

PhotoReading and WriteResult each get an exifToolEnded flag next to unanswered, and unanswered becomes true for either cause. In write(), after the sidecar-creation command and again after the main write commands, a helper checks the counters. If anything went unanswered, it sets written to false and picks ProblemExifToolEnded or ProblemNoAnswer. It then removes the work copy when one was made and returns without sending anything more, so no further commands go into a dead or fresh ExifTool for that photo. exifToolEndings() gives callers the count, mirroring exifToolTimeouts().

The tests should run the existing hang scenarios a second time with the fault being a killed process rather than silence, which is why the data table gains a fault column and I'm including csignal. They should check several things. Only the offending photo goes unanswered, with exifToolEnded set. Photos after it are still read. Three endings in a row give up the rest at the same positions as hangs do. A write interrupted by an ending reports that problem and leaves nothing written.